Several windows let the user save spectra to a file. Each one handles the write failure and the status-line report on its own, and the wording varies. All of them should report the same way, in Spanish. On success they should say where the spectra went. On failure they should name the file and say the previous file is unchanged, so the user knows nothing was lost.

Today SaveWholeFile stages the content and publishes it, so a failed write leaves the old file in place. It throws tulmera::Error naming the file and the reason. What it does not do is tell the user anything: every caller has to catch the error and write its own status message. The spectra-saving windows, probably including the sweep window's SaveSpectraCsv, would each repeat that code. I want one helper next to SaveWholeFile that takes the status bar, the file name and a function producing the text. It runs the save through the existing Guarded helper from controls.h with a translated failure message, shows "Espectros guardados en «%1»." on success, and returns whether it saved.

Taking a std::function for the content, not a ready string, matters. Building the CSV can itself throw, and that error then falls under the same guard and message. The strings go through QCoreApplication::translate, because the helper has no QObject of its own. The header needs <string>, <functional> and a forward declaration of QStatusBar. A test should check both status texts and that a failed save leaves the previous file's bytes untouched.